When an Excel import runs out of room because the database cannot grow, the user sees a raw engine error, or a message that blames a spreadsheet cell. Neither tells them what actually went wrong. The import should say in Portuguese that the data folder's disk is full and the database could not be written, and tell them to free space on that disk and try again. It should state that nothing was written and blame no cell, so the user knows the spreadsheet is fine and the fix is disk space.

The import already works inside a transaction. The existing test AWriteThatFailsHalfwayLeavesNoTableBehind checks that a write failing partway leaves nothing behind, using nadaGravado. What I doubt is the wording when the failure is SQLite's "database or disk is full". The error probably goes through the generic per-cell or per-write path, which quotes the driver's English text or names a "Célula". Elsewhere, ADatabaseThatCannotGrowSaysTheDiskIsFull already treats a database that cannot grow as a full disk. The import should reuse that same classification and text rather than write a second message.

The fault can be reproduced cheaply. I read PRAGMA page_count and set max_page_count to that value, so the file cannot grow by one page. Then I import a sheet big enough to need new pages: a header of Ano plus twelve months, and one row per year from 1950 to 2019. Afterwards I reset max_page_count to 1073741823 so later tests are unaffected. That needs no mounted small file system, unlike the start-up test.

The test should pin several things. Exactly one message is shown. It begins with "Não foi possível importar a planilha; nada foi gravado." followed by the full-disk sentence that says to free space on that disk. It ends with "e tente de novo.". It contains no "Célula" and no English "database", "disk" or "full". Finally, nadaGravado holds. In the import code, the disk-full check probably has to come before any cell attribution.